When the interface runs in another language, the grid's "Delete record?" confirmation still shows in English. The rest of the preview and export messages are being made translatable too. This prompt should follow the chosen interface language so users are not left with stray English text.

QueryGrid::deleteCurrentRow asks PlatformGlobals' UI for an OkCancel question box before it deletes the current row. The prompt text is a hard-coded QStringLiteral, so it never goes through a translator. The same pattern appears elsewhere: preview search, the MDI error and PDF export all build literal strings. Those are moving to QCoreApplication::translate with the "vaskel" context, and I want the grid to use that same context so one translation catalogue covers every message. I am using translate rather than tr because QueryGrid may not carry Q_OBJECT. The shared context also matters more than per-class scoping here.

The change itself is small. I include QCoreApplication and wrap the text. The title, icon, buttons and the Ok check stay as they are. The catalogue probably needs a "Delete record?" entry added, which is worth checking. A test could install a non-English interface language, confirm the box shows the translated text, and check that Cancel still leaves the row in place.